The pager should only hit-test the cursor on its refresh tick while the mouse is actually over it, not on every tick. The gesture test for dropping a miniature has to keep passing once that is true, by acting as a user whose mouse moved over the pager.

Today this test moves the fake cursor to a cell, or to 0,0, and then advances 100 ms. It trusts the refresh tick to note the cell under the cursor, because the tick runs `hover_.HitTest` every time. Once the tick only hit-tests while the hover tracker is tracking, that advance would note nothing. Tracking begins only from the cells' or miniatures' MouseMove handlers, and moving the fake cursor probably does not fire those. The drop would then find no cursor cell, and the test would check the wrong thing.

I considered driving a real mouse-move through `cells.MouseMove`. But for the case with no cursor cell the cursor sits at 0,0, and there is no cell to report. Calling `P().Hover().PointerMoved()` just before the advance covers both cases, and the benchmark's tick does the same. In the no-cell case the hit test still runs, finds no cell, and `ForgetCursorCell` follows as before. The test should still pin that a dropped miniature takes its window to the cell under the cursor, or behaves as if no cell was ever under it.